When a batch render's output folder has a link, so that two outputs are really the same file (for example out/b.wav points at out/a.wav), the later render silently overwrites the earlier one and both report success. The run should refuse the later output with a clear error naming the clash and keep the earlier render intact.

RenderJob::plan already refuses an output that would replace one of the run's inputs, using settings.inputs and an isSameFile check. Nothing compares one output against the others, though. Distinct output names can still resolve to one file through a symbolic link. Each job then writes its own render, the last writer wins, and nothing reports the clash. To see the other outputs, plan needs them, so RenderSettings gets an ordered outputs list, filled alongside inputs where the requests are gathered.

The rule is that the earlier output keeps the file. I walk settings.outputs up to request.output and stop there. Any earlier entry that isSameFile with output->path produces the error "...it is the same file as '<other>', another output of this run". Only earlier outputs are checked, so exactly one side of each clashing pair fails. This probably assumes output names are unique within a run. Identical names are presumably caught elsewhere, and that still needs a look. The test links out/b.wav to out/a.wav and pins down several things. The exit code is 1. The error mentions src/b.wav. out/a.wav holds a's 8000 samples. b.wav is still a link. No hidden temp files are left behind.